When a sync fails, the dashboard shows only a generic status such as "과목 목록 조회 실패 · 기존 일정 유지". It never says why, for example that the site refused the connection with error -102. Each site's status line (the assessment site's and Canvas's) should show the failure reason on a line under the status. That lets users tell a network refusal from a page-format problem.

Today the store keeps one string per site, canvasStatus_ and status_, set through setCanvasStatus and setStatus. lineStatus picks the assessment site's status, Canvas's, or a no-sites text. A pass that knows the concrete cause, such as a load failure text, has nowhere to put it, so the dashboard can only show the summary. I could fold the reason into the status string itself. Instead I keep it as a separate field next to each status, because callers and screens then stay in control of layout. Each setter takes the reason with a default of empty. Every status write therefore replaces the reason, and a stale reason can never outlive the status it explains.

I also need a lineStatusReason that mirrors lineStatus branch for branch, returning a static empty string in the no-sites case. A small free helper, withReason, joins status and reason with a newline, and returns the status alone when the reason is empty. The dashboard uses it for both labels. The assessment pass has to be reworked to return an Outcome with a StepError, so the reason reaches the store. A screenshot with refused errors should pin down the two-line rendering, and a reset status should show a single line.